Interrupting `vantle-sim gallery` with Ctrl-C or a SIGTERM leaves its scratch folder of tiles behind in the temp directory. Each tile run can also leave behind the temporary device root it boots. The picture itself is written straight to whatever `--out` names, with none of the output-path checks the other outputs are meant to follow, so a bad `--out` is only noticed after every tile has been rendered. The gallery should clean up after itself when stopped, check `--out` before doing any work, and write the picture only as a complete file.

Today `renderGallery` makes its scratch folder with a bare `mkdtemp` under the temp directory. It spawns one child per device, style and look through a local `runChild` built on `posix_spawn` and `waitpid`, and removes the folder with `remove_all` once the page is painted. In each child, `renderTile` boots through `sim::Process::boot` directly. If a signal ends the run partway, nothing removes the scratch folder, and nothing removes the device root a tile booted. The final write goes to `out` plus ".partial" and is then renamed over `out`. That path is never resolved or checked. It is only tested once all the tiles are done, and the `rename` has no error code, so a failure there leaves a stray partial file and surfaces as a bare filesystem exception.

The cause is that temp paths, signals and the output-path rules are each handled locally and differently. The scenario, screenshot and recording code face the same problems, so I want one shared mechanism rather than another copy in this file. The cleanup module, installed at the top of `main`, owns the set of paths to remove on SIGINT or SIGTERM. `cleanup::makeTemporaryFolder("vantle-gallery")` replaces the `mkdtemp` dance and probably registers the folder as it creates it. After the normal `remove_all`, I call `cleanup::forgetPath(work)` so the handler no longer counts the folder as something it must remove. `runChild` moves into the cleanup module too, since spawning and waiting belong beside the interruption handling, and the call site keeps the same argument list. For the tiles, `bootDevice` wraps the boot so the registration cannot be split by a signal, and it registers the root only when `config.root` is empty. That means a root the user supplied is never deleted.

For the output I resolve `--out` with `resolveOutputFile(out, "--out")` right after the library check and before any tile is spawned. A wrong target then fails in a moment instead of after the whole grid has rendered. The same resolution decides whether a link at `out` is followed, so the bytes land at the resolved `target`. The final write goes through `writeWhole`, which owns the partial-file-and-rename step the screenshots and recording now share. The cairo call becomes the lambda that fills the partial path. I still create the target's parent folder before writing. The user-facing message keeps `out.string()`, the name as typed, and appends the problem text, which defaults to "cannot write the picture" when `writeWhole` supplies nothing more specific.

The alternative the code suggests is to keep the local helpers and add a signal handler here. That would duplicate the scenario's needs and leave the recording and screenshots with their own partial-file logic. Sharing the helpers keeps the rules in one place, and that is why `RecordingPath.hpp` now points at the output-path rules.

Some edge cases. If `remove_all` partly fails, its error is ignored as before, and `forgetPath` still drops the folder. When a tile fails, the "some gallery tiles could not be rendered" error is still thrown before any write, and by then the scratch folder is already gone. A signal arriving during a tile run should remove both the gallery folder and, in the child, that child's device root.

Tests should pin down four things. A SIGINT or SIGTERM mid-gallery leaves no vantle-gallery folder and no booted device root in the temp directory. A `--out` that is refused by the output-path rules is rejected before any tile runs. A `--out` that is a link is written through to its target. A failed write leaves neither a partial file nor a half-written picture, and produces the "cannot write '…'" message.